When a model is built again at about the same size, its big item lists should reuse the memory the last build's lists gave back, and today that mostly fails. A kept mapping serves a new list only if it is close to that list's size, and its contents are copied over. The total kept is capped so low that a million-triangle model's lists, tens of megabytes each, hardly count. Given-back memory should serve the next lists whatever their sizes, without copying. Big lists should also get large pages where the system allows, because fresh small-page memory dominates build time.

Today a list past `MeshListStorage::MappedFrom` owns a mapping sized by `MappingBytes` in whole pages. It grows either by `MoveToKept`, which takes a kept mapping and memcpys the used bytes into it, or by `mremap` with `MREMAP_MAYMOVE`. `KeptMappings::Take` returns a kept mapping only if it is at least the requested size and at most one `Window` larger. `Release` offers the whole block, ready or not, to a table of 16 entries under a 32 MB bound. So a build whose lists pass through slightly different sizes finds nothing to take, a large list copies what it has already written, and a model whose lists run to tens of megabytes overflows the bound at once. `Trim` shrinks in place with `mremap`, and the pages it cuts off are simply lost.

I want the kept memory to be pages, not mappings. A list should pull kept pages into the room it is growing into by moving them with `mremap` and `MREMAP_FIXED`, so that nothing is copied and sizes no longer have to match. The store then becomes a stack of pieces, each an address and a length. Taking consumes pieces from the top and may split one. Because `mremap` only moves within a single mapping, and a list's room can end up stitched together from several kept pieces, a range that fails to move as a whole is moved in halves down to one page. If a move fails partway, that piece may be half gone, so I unmap it and drop it from the count rather than trust it. I raise the bound to 256 MB and the table to 128 pieces, and update the header comments, because a two-million-triangle model's lists are about that size.

The interpreter the add-on runs in turns transparent huge pages off for its whole process. I check `PR_GET_THP_DISABLE` once. If it is set, I ask with the except-advised flag that only advised ranges be allowed large pages, and fresh mappings get `MADV_HUGEPAGE`. Only Linux 6.18 and later accept that flag. An older kernel refuses, and the lists just keep small pages, so the call's failure is ignored. For a 2 MB page to form, a window must be entirely fresh or entirely moved-in pages. So `MoveInto` takes only whole windows of kept pages unless everything requested is already kept. For the same reason `MappingBytes` now rounds to whole windows rather than pages.

Growth of a mapped list therefore maps fresh room and moves the old pages to its start. The comment I rely on says the system places such a mapping on a large-page boundary, which I should still confirm. Kept pages are then moved in after `ready`, and `ready` advances by what they fill. The move from the heap into a first mapping likewise takes kept pages instead of calling `Populate`. I expect the rest of the room is made ready later through `MakeReady`, which still needs a look.

`Release` now unmaps the part past `ready` and keeps only the ready pages, since unwritten room is worth nothing to the next list. `Trim` keeps in place only what fits in the trimmed size, rounded up to whole pages. It moves any ready pages beyond the windows rounded up from that size into a separate mapping and keeps them, then unmaps the tail past the trimmed size. `KeepPart` has to tolerate failure anywhere and just unmap. Kept pages still get `MADV_FREE`, so a page the system reclaimed comes back zeroed, which is harmless for a list that overwrites it.

The test should fill two lists at once in face-sized steps that straddle page boundaries, at 3×`MappedFrom` and at 48 MB, for three rounds after `GiveBackKept`. Each round the lists take the pages the previous round's two lists gave back. The first round should take nothing from the store. The second and third should each take at least the mapped part, the total less the first `MappedFrom` of each list, which lives on the heap. The contents should check against the pattern every round.